GStreamer object references in the DirectShow-style filter and pin wrappers, and in the merge helpers, are taken and released by hand with gst_object_unref scattered through constructors, destructors and early-return paths. That is easy to get wrong and leak. We want one owned-reference handle used everywhere instead.

Today ElementFilter holds a raw GstElement* that it sinks with gst_object_ref_sink in the constructor and unrefs at the end of its destructor. ElementPin refs its element and an optional pad, and then unrefs both in a destructor. ElementFilter::pins() unrefs each static pad once the pin has taken its own reference. ConnectedTo balances gst_pad_get_peer and gst_pad_get_parent_element with manual unrefs. The merge code has its own unique_ptr alias, ElementPtr, for the same job. I want a single GstRef type in a shared header, with adoptRef for references we already own and addRef for borrowed pointers. The element_ member becomes a GstRef<GstElement>, and element() returns .get().

The ElementFilter destructor has to keep its set-state-to-NULL check for parentless elements. The member then drops the reference after the destructor body, so the order stays the same. A null pad must stay a null GstRef, because a free request output has no pad.

The RmMerge tests move from ElementPtr to GstRef. Tests should pin down that filters and pins release exactly one reference each, and that ConnectedTo's peer pin still reports the right direction.